Background work in the app runs on several unrelated thread pools: a dedicated background pool, Qt's global pool, and the thumbnail loader's own pool. Nothing coordinates these pools, and each sets priorities its own way. All of this work should share one process-wide pool with explicit priorities. Slow thumbnailing must stay behind interactive work, and the pool must shut down cleanly when the application exits.

Today ThumbnailLoader owns a private QThreadPool. It caps that pool at max(1, threads) in its constructor and uses maxThreadCount() in pump() as the limit on concurrent jobs. Each task calls lowerThisThreadsPriority(5) so the UI comes first and so do the external thumbnailers, which inherit the thread's priority. Meanwhile async.h has its own backgroundPool(), and AppRegistry::warmUp uses the global pool. That makes three sets of threads that know nothing of each other. I'm moving everything onto the one work pool in core/support/work_pool.h. For the loader, a WorkGroup member replaces the QThreadPool. It submits at Priority::background and is waited on in the destructor.

Since the pool no longer carries the cap, pump() has to compare m_running against max(1, m_options.threads) directly. That keeps the concurrency limit in the loader, where the queue already lives. The header swaps its QThreadPool include for work_pool.h. A test should check that no more than `threads` jobs run at once. It should also check that destruction sets the cancellation flags and waits for the group's tasks before returning.